The test and source files are formatted inconsistently. Some structs open their brace on the same line and others on the next. Some table rows and argument lists run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. In the material-setter test for VisibleSceneObject, a few rows of the step table are much longer than their neighbours. I want these files brought to one consistent layout that a formatter run leaves untouched, so future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the VisibleSceneObjectMaterial test, SettersSignalOnlyOnChangeAndKeepDerivedColours declares a local struct Step with its opening brace on the same line as the name. The table that follows holds one row per setter call. Each row gives a name, a lambda, the expected emission count, and three colour triples. Most rows fit within the line width the codebase uses. The rows for "ambient 0.5 again", "same colour", "blue only" and "id buffer again" do not, because their names or lambdas are a little longer. Nothing is wrong with what the test checks. Only its layout is out of step with the style being applied across the project.

The same layout drift appears elsewhere. The LogThrottle test, the MaterialEditor test and the text-layout tests have struct braces on the same line, and the latter two also have long initializer rows. Module code such as ModelModule has small helpers split over several lines and continuation arguments aligned under the opening call. Those places get the same treatment: struct and class braces on their own line, short one-statement functions collapsed where they fit, overlong lines wrapped, and wrapped lines given a fixed continuation indent instead of alignment. I am applying one consistent set of rules rather than hand-tuning each file, so that running the formatter again changes nothing. That is probably driven by a shared formatter configuration, which still needs a look to confirm it matches what I produce here.

For this test I keep the change purely mechanical. One alternative is to shorten the long rows by hoisting the repeated colour triples into named constants, or by splitting the table. That would change how the test reads and would mix a refactor into a formatting pass. Instead, each long row keeps its first fields on the first line, and only the final specular triple moves to a continuation line with the fixed indent. Rows that already fit stay on one line, so the table still scans as a column of steps. The order of the steps is unchanged, and so are the names, lambdas, emission counts and float values. That matters, because each row describes the state after applying its call in order to one shared object.

The care points are small. Wrapping must happen between aggregate elements, never inside a brace triple or a lambda body. The trailing commas and closing braces of each row must stay intact so the aggregate initialisation of Step does not shift. Moving the struct's opening brace changes nothing semantically.

To verify, the test should compile and pass exactly as before with the same expectations. The setters still emit once on a real change and not at all on a repeat. The derived ambient, diffuse and specular colours still match each row. A second formatter run over the file should report no differences.